The command-line entry point of calib-batch does not follow the project's formatting style in a few places. The app description is wrapped by hand. Two `--format` option chains put `capture_default_str()` on the same line as `add_option`, while `->check` sits on the next line. The nested conditional that picks the usage error for `submit` is aligned unevenly. I want this file to look exactly as the formatter would leave it, so that later edits produce no formatting noise in review and a format check passes. Behaviour, help text and error messages must stay exactly as they are.

`main` builds a CLI::App with subcommands, including `chips`, `history` and `submit`. Three pieces of it are laid out differently from what the project's formatter produces. The app description's two concatenated string literals start on the same line as the opening brace. The `--format` options of `chipsApp` and `historyApp` chain `->capture_default_str()` directly after `add_option(...)` and put `->check(CLI::IsMember(...))` on the following line. The chained ternary that sets `const char* wrong` in the `submit` branch has its first branch, the parenthesised `--resume` test, running long on the first line, and the later branches are padded to line up with it. None of this changes behaviour. It only means that running the formatter over the file would rewrite these lines, so they would show up in unrelated changes.

I'm reformatting these spots by hand, the way the formatter lays them out. The description moves to its own lines inside the braces. Each method in the two option chains gets its own line. In the ternary, the first condition stands alone and its `? (...)` result wraps onto a second line, and the remaining conditions are re-aligned. I'm leaving the tokens alone: every string stays as it is, including "--resume takes no PATHs: the batch has its files", and so do the nesting order of the conditions and the nullptr fallbacks. The choice of which usage error fires is therefore unchanged. I'm not restructuring the ternary into if/else either, since that would be a logic edit hidden inside a formatting change.

This needs no new test. Existing tests for `submit`'s usage errors, the `--format` validation and the help output should still pass without change. A formatter check over this file should now report nothing. I'd like to run it to confirm that no other lines in the file still differ.